KVL_For and KVL_Until take a caller-supplied variable name and splice it straight into the macro text they hand to the host. A name with quotes, percent signs or other stray characters produces malformed text that the host reads as something else. Invalid names should be rejected with the usual parameter-value error instead.

For builds "%_" + name + "=\"" + the formatted integer + "\"" + body and passes it to call.process on every pass. Until probably builds something similar from its name. Nothing checks the name, so whatever the caller puts in call.text(1) becomes host macro text. The value is wrapped in bare quotes by hand, and the regex helper in the other file does the same with a pattern that can contain anything. I want one shared place, core/HostText.h, that both checks a variable name and quotes a value. Then For, Until and PatternMatchesText all build host text the same way instead of each concatenating quotes. I will reject a bad name up front with ErrParamValue, before any integer parsing or loop pass is charged, rather than try to escape it. A variable name has no sensible escaped form.

The integer in For can't hold a quote, so HostQuoted changes little there, but it keeps the quoting in one place. The existing work-budget test passes 20000 'v's as Until's name and expects the no-success result. Once names are checked, that call gets the parameter error instead. So the test moves its 20 KB into a body that sets a variable, keeping the text handed to the host large. A new test should show that names with quotes or percent signs return ErrParamValue for both For and Until.